The join options cover only four switches: escapes in the separator, LF line breaks, dropping byte-order marks and skipping empty lines. Users also want to convert UTF-16 inputs, put the separator only between items, trim spaces and tabs from items, and drop repeated items. They also want to quote each item, give it a prefix and a suffix, and write a header line before each file, where {name} and {path} stand for the file. The item options make sense only in the line modes. A text that cannot be used, such as a quote of more than one character, must be refused with a clear message. The preview's status line should say which options are in effect.

Today `JoinOptions` holds four on/off options. Each one is a row in `kRows` that gives its `Setting` and its menu caption. `kAll` is built from those rows, and `on_` is read from the store in the constructor. `settingsFor` turns the mode, the separator and the switches into `join::JoinSettings`, or into a `join::EscapeError` when the separator has an escape that cannot be read. Every option applies to every mode, so nothing has to be greyed out or skipped.

The new switches fit the existing table. I add rows for `ConvertUtf16`, `SeparatorBetween`, `TrimItems` and `UniqueItems`, with new settings keys in the settings table and its `kAll` list. Each row gains two columns. One is a short name for the preview's status line. The other is a flag that marks it as an item option. The four old switches get no short name, because the preview shows them as checkboxes of their own. The quote, prefix, suffix and header are not switches, so they get a separate `Text` enum and a `kTextRows` table. Their captions are `QStringView`, because the menu items end in an ellipsis. Each row also carries a prompt for the input dialog. I considered a switch plus a text for each of them, but "empty is off" is simpler and leaves nothing to fall out of step. A static_assert pins the text rows to the enum order, as the switch rows already are.

The item options need lines, so `appliesTo` says no for `AfterEveryXCharacters`, and mode 2 is the only one excluded. `settingsFor` leaves out options that do not apply, the same way the menus grey them out. That stops a stored trim or quote from quietly changing a character-count join. `onInWords` uses the same rule, so the status line never lists an option that has no effect.

The texts are read like the separator. When escapes are on, their escapes are parsed. The quote must then be exactly one UTF-8 character, or a single byte that is not part of one. A message that only repeats the parser's error would not be enough here: the user has to know which option it is about. So I add a `Refusal` carrying a full sentence, and `settingsFor`'s result gains that third alternative. Callers of `settingsFor` that handle only `EscapeError` today need a look. The refusal has to be checked again when settings are built, not only when a text is typed. Turning escapes on later can make a stored prefix unreadable, and that must surface as a refusal, not be ignored. `refusal()` lets the dialog check a value before `setText` saves it. `setText` acts like `set`: it announces the change either way and reports a failed save.

Other places must follow. The Options menu needs the new entries and greys out the item options in mode 2. The preview must start a new pass whenever a text changes. The engine's `JoinSettings` probably needs fields for all of these options, and that still needs checking.

Tests should pin down a few things. With LF line breaks, trim, a `'` quote and a `{name}` header on, the status line should read "Options on: trimmed, quoted, header.". LF does not appear in that list. In mode 2 the same settings list only the header, and the items are not quoted. Setting a prefix, or turning on separator-between, changes the preview at once. A quote of two characters is refused, and so is a text with a bad escape while escapes are on.